When another program holds a table file, a query that meets the lock mid-read misbehaves. Rows the lock kept out are treated as the end of the list, so the list looks shorter than it is. A failed key read leaves a half-filled set of keys that later reads trust. A move to another record can leave the query at the new position while still showing the old record's values. A lock should only postpone reading: the query must stay consistent, and the next fetch or use should read the missing rows once the file is free.

Today, when a step of the row cursor returns anything but a row, the scope guard calls finish() unconditionally, and FailStatement reports the failure if rc is not SQLITE_DONE. So a BUSY or LOCKED result ends the statement just as the true end of the rows would. Whatever reads on afterwards takes the list as complete. I want to tell these cases apart. I take the extended error code from the statement's database handle and mask it with 0xff to get the primary code, so variants such as BUSY_SNAPSHOT or LOCKED_SHAREDCACHE count too. When the step was kept out by a lock, the guard calls park() instead of finish(). I expect park() to leave the cursor so the next fetch continues from the same place, but I still need to confirm it does exactly that. The failure is still reported either way.

The key readers have the same weakness in another form. readAround and readAllKeys both clear the keys and then call readKeys. If readKeys throws partway through, the rows it has already appended stay in keys, and keysFrom, rowCount and the windows still describe the old state. Later lookups would then trust a partial key list. I put a scope guard in each that clears the keys and resets keysFrom to 0 if the read fails, and I dismiss it once the reading is through.

The two readers differ in what else they reset. In readAround I also set rowCount to 0. In readAllKeys I leave rowCount as counted and clear the cached windows, so the next use reads the keys again rather than showing rows from windows that no longer match. I need to check that callers of readAround handle a rowCount of 0 after a throw, and that nothing keeps a pointer into windows across the call.

setCurrent currently assigns current before calling windowRow. If windowRow throws, current already points at the new record while currentRow still holds the old one's values, which is exactly the mismatch users see. I compute the bounded row first, read its values into a local, and only then assign both current and currentRow. A failure now leaves the query on its old record. The rowCount == 0 case still yields -1 and an empty row.

Other parts of the project move in step. The session's busy handler gives up at once whenever it already knows of any held file, so these failures arrive quickly and often, which makes correct recovery essential. The grid swallows such errors while painting and repaints on release. Tests should hold a write lock from a second connection while the query pages, and check four things: that the row count is unchanged, that a fetch after release returns the remaining rows, that a failed key read leaves no stale keys, and that a failed SetRecNo keeps RecNo and the field values together.